The GUI tests reach straight into the main frame's tab pointers, such as `frame->packs_tab`, `frame->events_tab` and `frame->repository_tab`, and then into each tab's widgets. That ties every test to the frame's internal layout. It also means those members have to stay reachable from outside the frame just so the tests can use them. We want the tests, including the screen-reader test of the bridge's lists, to get at the tab widgets through one dedicated test-facing route. That way the frame's internals can be tidied or hidden without touching each test. The tests should check exactly the same things as before.

The screen-reader test, ReadsTheListsInTheBridge, needs a few widgets. It uses the repository list, where it needs at least two rows and unticks row 1. It uses the pack list, where it needs at least two rows, and the event list. After the external reader writes its JSON, it passes each list to `expect_read` together with the list expected to carry check states: the pack list, nullptr for events, and the repository list. Finally it asserts that at least one check list shows both a ticked and an unticked row. Today each of these goes through `frame->xxx_tab->widget`, which means the test knows the frame's member names directly.

Other test files are moving to a shared accessor header that takes the frame by reference. It provides `TestAccess::packs`, `events`, `repositories`, `game`, `local` and `window`, and each returns a small view. That view exposes the same widget fields (`pack_list`, `event_list`, `list`, and so on) plus a `page` pointer to the tab itself. This test has to follow suit, or it becomes the last caller that still depends on the raw tab pointers, and it would stop compiling once those pointers are hidden. Keeping a local helper here would duplicate the mapping, so I include the shared header and call it everywhere.

The field names on the views match the old widget members, so the test logic does not change. The pack list is still passed as both the list read and the checked list, the events list still gets nullptr, and the item indexes 0 and 1 and the skip conditions stay as they are. The calls are longer now, so the `expect_read` line for repositories and the final `EXPECT_TRUE` need rewrapping. The test stays DISABLED and still skips when the output variable is unset, so the main check is that it builds against the new accessor.